The tourney lobby row test has a hand-wrapped key list in its loop header that does not match the project's formatter output. Other lobby sources are being re-flowed to formatter output at the same time. The test should be brought in line so automated format checks stay clean and future edits produce minimal, readable diffs, with no change in what the test does.

In OtherLanguagesFromLanguageZero, the loop that fills vars iterates over a braced list of LangKey values written directly in the range-for header. The wrapping is manual, with continuation lines aligned under the first key after the opening brace, and the formatter prefers a different layout. I put the list on its own lines after the for header, indented as the formatter wants. The thirteen keys stay the same and in the same order, from GameT through StatusPlaying. The push into vars, the lookup of the "No Limit Hold'em" game key and the ASSERT_NE after it are untouched, so the test's meaning does not move.

I keep the list inline rather than reaching for kTrnyRowKeys from the other file. That constant probably is not visible to the test, and sharing it would be a behaviour and design change, not a format pass. The comment on kTrnyRowKeys asks that a text added to LanguageFields be added there too. So the duplicated list here still has to be kept in step with it by hand, and I check that both name the same keys. No new assertion is needed. The existing test should pass exactly as before.